The descriptor checker parses INI files with its own line reader, separate from the portable INI reader the program uses when it runs. The two can disagree on a file's form, so the checker may report values the run never sees. The checker should read every section, key and value exactly as the run does.

Today the checker's walk (`WalkIniLines`, `UnknownName`) works on `IniTextLine` from common/ini_text.h. The portable reader under adapters/portable keeps its own helpers: `Trim` over `IsIniBlank`, `HeaderName`, `ParseKeyLine` (which trims a name, then cuts it at a NUL), and `Unquoted`. Two parsers for one format drift apart. Blanks, Ctrl-Z, NUL cuts, quotes and lines without "=" are where they would split. Rather than patch the checker's parser to imitate the reader, I want one line parser in common that both use. So the document code moves to common/ini_document.h and uses shared helpers such as `TrimIniBlanks` and `IniHeaderName`. The checker's line type becomes `IniLine` from common/ini_lines.h. This header, the running-game check and the fuzz target only follow that rename and include.

One case needs real care. The run takes a line that is neither a header nor Key=Value as a key without a value. A later entry of the same key in that section is then not read. So the walker must record such a line in `keysSeen`, but only when the section is not a skipped duplicate and is not the nameless one. As a test, the INI fixture's `read` helper should compare `IniEntries(content).value` with `readString` on every full-buffer read. That way every existing reader case also checks the checker.